When someone presses Ctrl-Z, or another process sends SIGTSTP, while the terminal console holds the terminal, the process stops with the terminal still in raw, full-screen mode. The shell the user lands in is then hard to use. While the program is stopped, the shell's terminal settings and normal screen should be back. When the program is continued, the console should take the terminal again and redraw.

The signal layer answers two kinds of signal today. A resize, and every signal that ends the process without a fault, only set a flag and wake the clock. The console then acts on that flag at the next interrupt point. Faults put the terminal back at once, using only tcsetattr and a write of prepared bytes. SIGTSTP belongs to neither group, so its default action stops the process right where it is, and the terminal is never given back. Curses probably took care of this before, but the console now writes to the terminal itself, so this layer has to answer SIGTSTP.

I want SIGTSTP to follow the flag path, not the fault path. A restore from inside the handler would give the terminal back, but continuing also means taking the terminal again and redrawing. That work belongs on the program's own thread, which is why the console needs a way to read and clear the flag.

Stopping itself also needs a function. It flushes stdout, puts the default action back, unblocks SIGTSTP and raises it. Once the process is continued, it reinstalls our handler. It must only be called after the terminal has been given back.

I install the handler through the same path as the ending signals, so a process started with SIGTSTP ignored keeps ignoring it. The console's signal answering still needs a look. It has to check the flag, give the terminal back, stop, and then take the terminal again and redraw in full.

A test should pin down three things. The flag reads true exactly once per SIGTSTP. Our handler is back in place after the stop. Resize handling and the first-ending-signal-wins rule are unaffected.